The next-action bar lays out all its parts in one row: arrow, label, text field, due box, date, save and done. In the narrow detail half of the invoice and offer panels, the row gets squeezed and the text field or buttons get cut off. The bar should be able to switch to a two-row layout so that everything stays usable in narrow hosts.

Today the NextActionBar constructor builds a single horizontal layout holding seven widgets in a fixed order. In a wide window that works, but the shared invoice and offer detail gets about half the window. The list side already had to move its due-only box out of the filter row for the same reason, so the action bar probably clips too. I don't want to change the constructor for every caller. I'd rather add an opt-in method that rebuilds the existing layout. It reads the widgets back from the current layout in order, keeps the content margins, and deletes the old layout. Deleting the layout leaves the widgets alone, because they remain children of the bar. It then installs a grid with two rows. Row one holds arrow, label and text, with the text getting the stretch. Row two holds the due box and the date, then a stretch, then save and done.

This relies on the constructor adding exactly those seven widgets, in that order, with no extra ones. Anyone who changes the constructor later breaks this silently. A comment naming the order is the least I can do. Calling the method twice is not harmless, because the current layout then holds only nested layouts, so no widgets are read back. A grid with one column is heavier than a vertical box, but it leaves room to grow. A test should call the method and then check that the bar's layout has two rows. It should also check that all seven widgets are still parented to the bar, are visible, and sit in the expected order, and that the save and done signals still fire. The document panels then need to call this method on their bar.